The header's getch() documentation says characters outside ASCII arrive as their Latin-1 code. That is wrong wherever the locale uses another character set, such as UTF-8, where one character arrives as several bytes. The header also carries loose comments that repeat its own group documentation. The docs should describe the real byte sequence so callers decode keys correctly, and each topic should be explained once.

The key-code group above getch() currently promises that a non-ASCII character comes as the bytes of its Latin-1 code, each negative because getch() answers a signed 8-bit value. Keys actually come in the locale's character set, so under UTF-8 one character is several bytes. A caller trusting the Latin-1 wording would treat each byte as a whole character. I am rewording that paragraph to say the bytes are in the locale's character set, possibly several per character, and that each is still negative. I keep the signed 8-bit explanation because it still holds.

Two plain comments sit between a group opener and its first documented function. One is about the per-kind mouse queues and one is about the image-block layout. Their wording matches the group documentation right above them. Since the group documentation already carries the text, I am deleting the loose copies rather than merging them, so the two cannot drift apart. The paint example is also being moved from polling mouse queues to registered mouse handlers. The header's handler documentation probably deserves a check that it still matches how the example uses it. There is no behaviour to test here. A sensible check is that the header still parses and the generated docs keep both groups intact.